The shared form and widget library is being moved out of the `frame` namespace and header directory into `core`. Once it moves, the shaftfit `Form1` header no longer compiles: it still includes `frame/form.h` and names every base class, chart type and widget pointer with the `frame::` prefix. The other programs built on the library (thrustfit, shaftdeck, bladerow) are being updated the same way. This header needs to follow the rename so the shaft-power matching tool builds again. Its layout, controls and behaviour should stay exactly as they are.

The shaftfit `Form1` header declares a form class that derives from the library's base form. It overrides `ChartNames` and `Chart`, which returns the library's chart data type. It declares the `Input` and `Output` helpers that lay out a label and a text box inside a frame. It also holds a long list of raw pointers to frames, a list box, text boxes and buttons. Every one of those library types is spelled `frame::...`, and the header that supplies them is pulled in as `frame/form.h`.

The library now lives under `core`. Because it is both a directory and a namespace, two things break here: the include path no longer resolves, and every `frame::` qualifier names a namespace that is gone. The fix is mechanical:
- include `core/form.h` instead,
- derive from `core::Form`,
- return `core::ChartData` from `Chart`,
- retype the helper signatures and all the member pointers (`core::Frame`, `core::TextBox`, `core::ListBox`, `core::Button`).

The other forms get exactly the same substitution: thrustfit's `Form1`, `Shaftdeck` and `Bladerow`. Keeping the edit uniform across them makes review trivial.

I could instead add a namespace alias or a `using` declaration so the old `frame::` spelling keeps working. I'd rather not. The alias would have to live somewhere, it would hide the rename, and it would leave two names for the same thing. There is also a real catch: `frame` is awkward as an alias because the classes have members conventionally named after frames. Spelling `core::` out directly is clearer and matches the sibling headers.

Nothing else in this header should move:
- The default `boxWidth` of 80 on `Input` stays. The thrustfit form uses 70, and that difference is intentional per form.
- The remembered `nc2` and `tt5` floats are untouched.
- The declarations of `WriteResults`, `MapBoxes` and the event handlers are unchanged.
- The domain includes `shaftfit/gt_matching.h` and `thrustfit/map_inputs.h` stay as they are.

The matching `.cpp` file almost certainly uses `frame::` too, when it constructs controls and builds chart data. That file needs the same sweep, and I should grep the whole tree for leftover `frame::` and `frame/` references, including build files that list source directories.

A compile of all four targets is the real test. Beyond that, a quick run of the existing form tests, if any exist, should show that:
- `ChartNames` still returns the same names,
- `Chart` yields the same data,
- each control is still found under the same label and box names.

That would confirm the rename changed no behaviour.